Setup scripts cannot yet create Program Manager groups and shortcuts. Authors need statements to open and close a Program Manager session (progman-begin, progman-end), to create a group (program-group, optionally common), to add a shortcut (shortcut with a command line and a name), and to send a raw command (progman-command, with optional flags). Names and command lines that would break the command syntax should be rejected at compile time with a clear, line-numbered message. Separately, while debugging a script it should be possible to print the dump of the single record at a given offset, with the same text the full dump gives.

The builder tests keep a table of every statement with the dump line it must produce, plus a table of malformed statements with the exact error, prefixed by file and line, that must stop compilation with no output. The Program Manager records, OP_BEGIN_PROGMAN, OP_END_PROGMAN and OP_PROGMAN_COMMAND, need entries in both tables once the statements exist. Without these statements an author has no way to emit those records at all.

I plan friendly statements that assemble the command string, plus a raw escape hatch. program-group "Tools" common becomes flags 03 and the text "[CreateGroup(Tools"; shortcut becomes flags 02 and "[AddItem(command,name". The stored strings stop before the closing parenthesis and bracket, so the dump must show exactly that. progman-command passes its text through, with flags 00 unless flags N is given. Having only the raw form would be simpler, but then every author has to know the command syntax and the flag meanings, and a stray comma would surface only at install time.

The characters to reject follow from the command syntax. Commas split arguments, and parentheses and brackets delimit the call, so a group or shortcut name may hold none of , ( ) [ ]. A command line, though, often contains parentheses, as in "App (x86).exe /q", and since it sits inside the argument list the parentheses can stay, while , [ and ] are refused. An empty name is a separate error, since a group with no name makes no sense. These checks have to run in the compiler and report against the line, in the same style as the existing errors like "unexpected \"extra\"". progman-command takes its text verbatim, so I am not validating it.

For the per-record dump, each line of the full dump begins with the record's offset in eight hex digits. Reading that offset back and asking for that one record should give exactly the same line, trailing newline included. The surest way to keep the two from drifting is for the full dump to be built from the single-record formatter. Two edge cases matter. An offset inside a record, such as one past a real start, must say "no record starts here" rather than decode garbage, so the function has to walk from the start of the script and check that the offset lands on a record boundary. An offset equal to the script size gives "end of the script". Offsets past the end still need a decision, probably the same kind of message.

The tests pin down each new statement's exact dump line, including the common flag and flags on a raw command. They also pin the three error texts and the three offset behaviours on a small begin, group and end script.